Checking a tournament file after it is read is slow for large tournaments. Every match is written back to its save text and compared with the line it came from, so building that text runs once per match. The sets, scores, forfeit mark and closing bracket are still appended to the string one small piece at a time. This part should get cheaper so large files load faster. The written text must stay exactly as it is now, including the "%2d"-style padding of single-digit scores.

Today `clTTSpiel::haengeSaveStringAn` appends the two players' display names and then builds everything after them with many small appends to the `wxString`. For each set it appends a comma, the first score through `haengePunkteAn` (a space for 0 to 9, then `clZahl::haengeAn`), a colon and the second score. Then come an optional comma, the `AusfallMarke` text and the forfeit side, and finally `)`. Since the reader's check in `liesSpiel` now reuses one string for every match, the remaining cost is these per-character appends on the string. I could reserve capacity on `str`, but each `+=` would still go through the string class.

So I'll write the numeric tail into a stack buffer of `wchar_t` and append it in one `append` call. For that `clZahl` needs a variant that writes digits to a pointer and returns the end. `haengeAn` becomes a thin wrapper over it, and `MaxStellen` = 11 covers "-2147483648". `haengePunkteAn` becomes a writer with the same padding rule. The names stay as before, because they go through the masking code.

The buffer size depends on facts I still need to check. Each score takes at most `MaxStellen` characters, and a padded one only two. The bound also assumes `anzahl` never exceeds `MaxSaetze` and that every `AusfallMarke` entry is short enough for the tail's `MaxStellen + 4`. A test should pin down byte-identical output for no sets, scores 0 to 9 with padding, two-digit and negative scores, `INT_MIN`, and each forfeit mark with its side, and should check that reading and writing a line gives the same line back.